The bare webview benchmark host wires up its own "bench_echo" round-trip handler. The shared benchmark probe used by the test build is meant to provide that same echo baseline. Two registrations of one name is a conflict, and the echo baseline could differ between the two builds. The bare host should get its echo handler from the probe only, so both builds measure the same thing.

Right now main() registers a script message handler with reply named "bench_echo" on the WebKitUserContentManager. It connects the static echo() callback, which returns the incoming JSCValue as the reply, and only then builds orvane::shell::gtk::BenchProbe on that same content manager. If the probe also registers "bench_echo", which is probably the intent since it is "the same benchmark probe as the test build", the name gets registered twice. At best the two handlers race and the baseline becomes ambiguous. I want one implementation of the echo so the round-trip number means the same thing in the bare host and in the test build. I'll still check in the probe's source that it registers that name with reply semantics before I rely on it.

So I delete echo() and its registration and signal hookup, and leave serve_file, the stub bridge and the probe construction as they are. The header comment also has to stop listing a bare echo handler as a separate part of the host and say the probe brings it. To test this, the page's bench_echo call in the bare host should get its payload back unchanged. Only one handler should answer, and that should hold with and without --stub-bridge.